A plug-in driven by the host gets I/O cycle timestamps whose host times are wrong. The input and output times share a single host time, and ticks per frame assume nanoseconds. Plug-ins that convert between sample time and host time therefore schedule or align audio incorrectly. Each timestamp's host time should match its own sample time on the real host clock.

Today PlugInIODevice::produceClientInput and consumeOutput fill a Cycle with frameCount, inputSampleTime and outputSampleTime, then call device_->runIOCycle. The cycle carries only one hostTime, and these paths never set it. runIOCycle stamps that same value into mCurrentTime, mInputTime and mOutputTime, even though input and output sample times differ by the frame count. It also reports mDeviceHostTicksPerFrame as 1e9 / sampleRate_, which is only right if host ticks are nanoseconds.

I'm splitting the Cycle's hostTime into inputHostTime and outputHostTime. Here I fill each one with hostTimeAt for the matching sample time, which keeps them consistent with the device's own clock, drift included. runIOCycle will use each host time with its own timestamp and take ticks per second from machtime::ticksPerSecond(). Any other code that builds a Cycle and sets hostTime probably needs a look as well.

A test should check two things: the output host time minus the input host time equals frames times ticks per frame, and each host time round-trips to its sample time.